A command-line join writes its big file over whatever already sits at the target, with no warning. It should refuse unless the user explicitly forces it, with a clear message in every language. When the file there already is the set's intact big file, it should say there is nothing to do and succeed.

The string table pairs each Extra key with English, Swedish and German text, and the enum already has NotAFolder and FolderMissing. The join path needs two new messages. One is a refusal naming the file, which also has to tell the user how to override it: "--force replaces it." The other tells the user the target is already the whole, checked file of this set. Both use %1 for the target path. Both get their own Extra keys next to SetFilesFilter, and each needs all three translations. The German and Swedish wording should keep the flag name untranslated, since users type it as is.

The CLI check takes a few steps. It looks at the target's status. A folder is left to the join's own error. If there is a checksum file, it compares the file size to the set total and then the SHA-256 against the whole digest. The success text goes to stdout with status 0, and the refusal goes to stderr with status 1.

A test should pin the exact English texts. It should also check these cases: same size with other bytes still refuses, an older file is left untouched, and --force replaces it.